Today, choosing a name in the Save or Save As dialog of a report window that matches a file already on disk overwrites that file without a word. That includes the case where the user types a name without ".txt" and the program completes it. That can silently destroy data the user meant to keep. Before replacing an existing file, the program should ask. If the user declines, the file stays untouched and no name is remembered, so the next Save opens the dialog again. Appending to an existing file is unchanged and asks nothing.

Right now a save started from "mnuSave" (when the window has no remembered name) or from "mnuSaveAs" takes whatever name the file dialog returns, completes it with ".txt" when needed, and writes the report over whatever is there. The dialog seam only offers askSaveFileName and the failure messages. So there is no point where the user confirms an overwrite, and the tests would not notice one if it happened. The root issue is that the name actually written can differ from the name the user picked. "keep" becomes "keep.txt" after the dialog returns, so any overwrite check inside the file dialog would be checking the wrong file. The question has to come after the name is final, and it has to name the file really written.

I want the question to go through the same Dialogs seam as the save dialog and the failure messages. That way RecordingDialogs can record it and answer it, and a test can see exactly which window asked, under which title and about which path. The recording side keeps the parent, the title and the file name. An unprepared question answers No and is reported as untaken, so a stray question fails a test instead of overwriting something. For the real box, the safe answer should also be what Enter or Esc gives: No. The title should be "Save Drop Table As..." even when the user started from plain Save, since the dialog they just answered carries that title.

The edge cases drive the behaviour. If the user answers No, the file keeps its old contents and the window must not remember the chosen name. Otherwise a later Save would quietly write to the very file the user just protected. The next Save should show the dialog again with an empty proposed name. If the user answers Yes, the name is remembered as usual and the next Save writes without a dialog. A name differing only in case, like "keep.TXT", is a different file on a case-sensitive system, so it is not asked about and "keep.txt" stays as it was. The append commands ("mnuAppend", "mnuAppendTo") add to a file rather than replace it, so they never ask, and the old data gains the report after it.

Other places have to move with this. The Dialogs interface and RecordingDialogs need the new question plus the prepare/take helpers. The untaken() report must list the questions that no test took. The existing file-size-limit test goes through "mnuSave" onto a file that probably exists by then, so it now needs a prepared Yes and should expect exactly one question there and none for its other entry. That entry is probably an append command, which still needs a check.

The test should be data-driven over the entry, the chosen name, whether a question is expected and its answer. Each row should pin down the recorded question, the final bytes of "keep.txt", the single save request, and whether the following Save opens the dialog again.